A balloon shown with a very long duration (up to the largest int) must stay open until it times out instead of closing early. A negative duration should read back as 0, the same as no timeout. Tests should pin down both.

Today ShowAt already keeps the deadline as a qint64, computed as clock plus duration times 1000. The timer, though, starts with duration * 1000 in plain int, which overflows for a large duration. TimerTick then re-arms the timer with int(left), which also wraps once the time left is beyond int range. A huge duration can therefore arm the timer with garbage. I plan to clamp the interval to the int maximum in both places. The 64-bit deadline stays as it is, so an early tick only re-arms the timer until the real deadline passes. Capping the duration itself would change what callers asked for, so I don't do that.

Separately, SetDuration should clamp negatives to 0. I still need to check where that setter lives. The test extends DurationZeroStaysAShortOneCloses: with the duration at the int maximum, the balloon is shown, TimerTick is called by hand, and the balloon must still be visible. After SetDuration(-3), Duration() must return 0.